The crypto library is gaining BMI2/ADX code for the four-digit Montgomery products, selected at runtime from what the CPU reports. Tests, including the constant-time checks under valgrind, exercise only whichever path the host CPU picks. A machine with BMI2 never tests the portable path, and one without never tests the fast path. Tests need a simple way to run the same body on every general-register path the CPU supports, so that each path is checked against the references.

The shared test header provides hex conversion, deterministic inputs, the Python reference runner and a seeded rng. Nothing in it lets a test pick a general-register path. The library decides from cpufeat, which is fed CPUID values through set_cpuid. That means a test can make the library see a CPU without BMI2/ADX by clearing LEAF7_BMI2 and LEAF7_ADX from leaf 7's EBX and passing that in. I will read the real leaf 7 with __get_cpuid_count, but only when __get_cpuid_max reports at least 7. Otherwise EBX stays 0, so only the portable run happens.

The helper runs the body first with both bits cleared, under a "portable path" SCOPED_TRACE. It then restores the real EBX and runs the body again, under a "BMI2/ADX path" trace, only if cpufeat::bmi2() is now true. Restoring before that check means the library is left seeing the real CPU whatever the host is. I clear both bits together because the cores use them as a pair. The valgrind constant-time test wraps x25519 and ed25519 signing in this helper. The SHA tests keep their own finer path table, since they need rorx and vector levels too. Each run must match the same expected output, so any mismatch names the path that failed.